When an adaptor cannot measure latency in turns, the report's execution-time row for the reference and best models can come out empty or wrong. The report should show the profiler's own execution-time figure, measured at the batch size the table names.

In `report`, latency comes from `latency_figures` on the adaptor. When that dict is non-empty, the loop over `rows` skips the `execution_time` row and uses the turn-based figures. When it is empty, the row is filled from `ref_status` and `best_status`, which come from `status_of`. But the comment says statuses leave execution time out, so that row has nothing reliable to show. The fix is this: when `figures` is empty, for each of `reference` and `best`, fetch `profiler` with a none default, skip it if it is missing or its `status_contains("execution_time")` is false, and otherwise call `compute_status("execution_time", batch_size=batch)`.

I then re-read both statuses so the rows pick up the fresh figure. Measuring only on demand, by name, keeps the cost away from adaptors that time in turns. It is probably worth checking that `status_of` reads whatever `compute_status` fills in. A test should cover an adaptor with empty `latency_figures` and confirm the execution-time row shows the profiler value at the given batch. It should also check that a model with no profiler is skipped without error.